With slave simulation on, the live monitor has no proper handling of its response list. Loading a file should send it straight to the device. Clearing should send an empty list and remember the file so it can be reloaded after a device restart, but only when response-list reload is on. A failed load must leave everything as it was.

LoadResponseList already reads and parses a response file and throws EFileError when the file cannot be read. What is missing is an owner for the monitor's current list. It needs to hold the file name and the parsed entries and push them to the device controller. I give it a download callback of type std::function<bool(const TAntwortListe&)> rather than a direct dependency on the controller, so a test can record every download. In Load I parse into a local first and only then assign FFile and FList. That way an exception leaves the old state in place. Clear downloads an empty list. It then sets the environment's LastLoadedResponseList to the current file when ReloadResponseList is on, and to empty otherwise. Last, it clears FFile and FList.

The header needs the Environment include and <functional>. A test should check three things. Load stores the path and hands over the exact list. Clear sends an empty list and remembers the file only when reload is enabled. A missing file throws and leaves ActualAntwortliste unchanged.